Worksheets and printouts where many symbols draw text are slow. Each symbol prints a short label, often alternating between a few font sizes or bold and plain. Every switch throws away the prepared font and its metrics, so they are rebuilt constantly. Every printed line is also measured in full just to find how far down the next line goes. Text output should be noticeably faster while looking exactly as it does now.

Today the surface keeps one cached font in fontCache_. CurrentFont compares FontName, FontSize and FontBold against it. On any difference it rebuilds the QFont and resets both metrics objects, so alternating between two sizes rebuilds on every call. Print also splits every string into lines, even single-line text. It then calls MeasureLine(line) only to read its height, and that computes horizontalAdvance, which shapes the text for nothing. TextHeight does the same with an empty string. My plan is to keep the last few fonts in a most-recently-used list of FontEntry objects. Each entry is held through unique_ptr, so the references handed out by CurrentFont and CurrentMetrics stay valid when entries move to the front. Only eviction frees one, and eviction only happens when a new font is added. I also add a virtual LineHeight, backed by a cached per-entry line height on the device, which PainterSurface can override for its own device.

Printing the line moves into a private PrintLine, and text without '\n' skips SplitTextLines. Cursor behaviour stays the same: empty lines still advance CurrentY, and CurrentX still resets to ScaleLeft. A test should pin that down. It should print a mix of single and multi-line text, including empty lines, and check CurrentY. It should also cycle through more than the kept number of fonts and back, checking that metrics and heights match a freshly built font. The header needs <memory> and <vector>.